The database window currently exposes its internals as public members: the table, grid, page control and popup menu. Tests reach into them directly through names like Table, RzDBGrid1, pm1 and RzPageControl1. This ties the tests to the window's private layout, and the window's members cannot be renamed or hidden without breaking every helper. The window's internals should become private. The tests should reach the table and grid through a small read-only interface and find widgets such as the popup menu by their object names, so the window can be tidied safely.

The shared grid helpers read the window's fields directly. shownColumn looks up a field through window.Table and reads the model of window.RzDBGrid1. rowPoint takes the grid the same way. chooseFromPopup grabs window.pm1 as the menu whose geometry it clicks. The window is about to move its members behind trailing-underscore names such as table_ and database_, and it also renames methods: TableAfterOpen becomes tableOpened and OpenDatabase becomes openDatabase. So these direct reads will no longer compile, and they should not be public anyway.

The table and grid are things almost every test needs, so the window should offer table() and grid() accessors that work on a const window. shownColumn takes the window by const reference. The popup menu is used by one helper only, so I won't add an accessor for it. I'll find it by its object name "pm1" with a shared named-child lookup. The large-table test already has a private `named` template for this, and I'll lift that into a support header so every test uses the same lookup. The lookup has to keep failing loudly when the name is missing, as the existing template does with its EXPECT_NE on the result, so a renamed object shows up as a test failure and not a silent null.

The other fixtures move over at the same time. choosePage finds "RzPageControl1" by name, titles and fieldNames use grid() and table(), and openWindow calls openDatabase. The tests should still prove that a right click opens the popup and that the chosen action takes effect. The existing assertions on menu visibility and shown columns already pin that down.